The download tests' simulated controller only talks to the option board and sends the memory image in one tidy way. The echo of "1SendAPEram" comes in its own write. Each board line comes whole with CR LF, and only after its "o". The image simply ends with "Complete". Real hardware is messier, and none of that can be exercised today.

The simulator should be able to reproduce that messier behaviour, and tests should choose which behaviour applies:
- the echo glued to the first board line
- board lines without line ends, or split into two writes with a pause
- the start of the next line sent ahead of its "o"
- one image record, or bytes after "Complete", held back until the test releases them, like a controller finishing a record after the user presses Escape

At present the "1SendAPEram" handler builds a vector with the echo "+SendAPEram\r\n" as its own answer, then appends whatever nextBoardLine returns. nextBoardLine gives silence at boardSilentAfter. When all lines are sent it gives "RIComplete\r\n". Otherwise it gives the next line plus CR LF. nextRecord ends with a plain "Complete", and each record is either whole or cut at splitEvery. No answer can be held back, so a test cannot stage bytes that arrive after the program has moved on, such as after an Escape or after the image ends.

For the board I want to keep one source of truth for what a line looks like. A small boardLine(index) helper returns the line, or "RIComplete" past the end, with CR LF only when boardLineEnds is set. nextBoardLine then works in terms of that. When boardAhead is positive, every line after the first drops its first boardAhead bytes, because they already went out. Every line except the end marker then gets the first boardAhead bytes of the next one appended. Once the end marker is sent, m_boardSent passes boardLines.size() and the next "o" gets an empty answer rather than a second marker. The result is cut at boardCut into two writes splitPauseMs apart, reusing the pause the record split already uses. This avoids a separate timing knob. Gluing the echo means prepending "+SendAPEram" to the first answer's bytes, but only when that answer exists and has bytes. A silence answer, e.g. boardSilentAfter of 0, must still get the echo as its own text. One edge case needs care: with boardAhead larger than a line, first() and sliced() would misbehave. I'll leave it to tests to pick sane sizes.

For the image, heldRecord names the address whose record goes out as Answer::heldBack instead of text, once; I reset it to -1. I test m_sent++ against it so the counter still advances. heldAfterImage follows "Complete" as a held answer, and I use std::exchange so it is sent once; that needs <utility>. Both depend on the simulator understanding heldBack and having a release() the tests can call. The new releaseHeld polling m_sim.release() suggests that exists, but I should check its semantics.

The header needs the new fields with defaults that keep today's behaviour. Those are boardLineEnds true and the rest off or -1, and I'll describe each there. Tests should pin down several things. The default conversation is unchanged. The glued echo still lets the first line frame. Lines without ends are ended by pauses. Read-ahead bytes are not lost or doubled. A held record released after Escape is discarded rather than stored.